When the opening-parameters dialog refuses a value, its message repeats the field's text between plain double quotes. If the typed text itself holds quote marks, line breaks or other odd characters, the message becomes hard to read or misleading. Such refusals should show the offending text the same clear way the rest of the program does. The dialog's limit of 32767 points must stay as it is.

Today Converted builds its refusal by gluing a literal quote, FieldText(p) and another quote into the MessageBox text. Whatever the user typed goes in unchanged, so a value with a stray quote or a line break breaks up the sentence. The main window, the command-line parser and the parameter-file reader build the same kind of message, and they are all moving to one shared quoting routine in state/QuotedText.h. I use it here too rather than escaping by hand, so every message quotes text the same way. The fixed wording around it, "which is not a number of points from 1 to 32767." and "Nothing was saved.", stays as it is.

The local constant kMaxPoints (32767, the 16-bit field limit) also needs a new name. A project-wide kMaxPoints with its own meaning probably now comes in through the shared headers; the main window dropped its local 32768 one. Keeping the old name here would shadow it or clash with it, so I call it kMaxDialogPoints and leave its value and the 1..32767 check unchanged. A test should check that 1 and 32767 are accepted and 32768 and 0 are refused. It should also check that a field holding a quote or a newline produces a refusal message that shows that text quoted by the shared routine.